The account sheet accepts a balance extract even when an account's closing balance works out to a non-finite number, and the sheet then shows that value. Such an extract should be refused as not whole, the same way an extract with an incomplete last record already is.

Today the AccountSheetBook constructor reads the extract with common::ReadBalanceLines and a completeness flag, and throws when the last record lacks values. It then fills closing_ with IND + RUD - INC - RUC from the first record of each account, because the contains check keeps the first one. Nothing looks at whether that sum is finite, so a non-finite amount reaches the sheet unnoticed. I also want the extract's file name and this reading logic in one reusable place. That lets other code read the extract the same way, probably including the checks that now include the extract header, instead of each caller copying the loop.

So I am moving the reading into a free function, ReadClosingBalances, next to kBalanceExtractFile. It returns false and empties the hash when the last record is incomplete or a record's balance is not finite. It keys accounts by the trimmed name and keeps the first record's balance. The constructor calls it and keeps its existing "not whole" error. Tests should pin down four things: a non-finite balance is refused, an incomplete last record is refused, the hash is empty after any failure, and when an account appears twice the first record wins.